The plenum temperature manager's bit layout for register 0:50 (the on bit, the time step in bits 3..5, the size step in bits 0..2) is defined privately in the dialogs code. The link layer already names the other status bytes and their bits. Register 0:50's layout should be defined once, in that same shared place, so dialogs, tests and other readers cannot drift apart.

Right now the dialogs header defines its own kManagerOnBit (0x80), kManagerTimeMask (0x38) with shift 3, and kManagerSizeMask (0x07). ToggleManager, StepManagerTime, StepManagerSize and the inline readers ManagerOn, ManagerTimeIndex and ManagerSizeIndex all build on those. The tests build values from dialogs::kManagerOnBit and a bare shift of 3, and they mask with a literal 0x7F. Anything outside the dialogs that needs byte 50 would have to copy those numbers. I am moving the layout into the lnk namespace as kSetup50ManagerOn, kSetup50ManagerTimeMask, kSetup50ManagerTimeShift and kSetup50ManagerSizeMask, next to the other named register bits. Then I drop the local copies, so one definition rules. kManagerSteps and the text tables stay with the dialogs because they are display concerns.

The values are unchanged, so behaviour must not change. The step functions still clear only their own field and OR the new index back in, and toggle still flips only bit 7. The tests should build values with the lnk names. They should still pin down wraparound in both directions, that the other fields are kept when one field steps, and that toggling leaves every bit except the on bit alone. I will state that last check with ~kSetup50ManagerOn rather than 0x7F.